When the window opens, fields whose boxes are clear (such as parameter 8) still look enabled, although their values go out as 0 until the box is set. Only the first click on a box brings its field into line, so the operator is misled about what will be sent. Each field should be enabled exactly when its box is set, from the moment the window opens. The filter-coefficient field has a similar mismatch: it shows 2 while the coefficient is 0.2. It should show the actual coefficient in hundredths, and setting it to 0 should give 0.

Today the constructor only connects the handlers. The box handlers, such as CheckBox_8Click calling EnableFieldsOfBox(8), run only on a click. So at start every field is enabled whatever its box says. The startup test even states this ("no box handler runs at start"). The commands test pins it too: CheckBox_8 starts clear while SpinEdit_8 is enabled. The alpha field has a related gap. SpinEdit_Alfa starts at 2 while synth.alpha() is 0.2, and the field is never set from the coefficient. The Alfa test also expects a click on Button_Sound to put the coefficient back to 0.2 while the field keeps showing 35.

The fix belongs in the constructor, after ConnectHandlers. I will run EnableFieldsOfBox once for every entry of kEnablingBoxes, so the boxes' design state is applied without anyone clicking. I prefer reusing the existing per-box logic to setting enabled flags by hand in the UI file. The mapping is not one-to-one: box 6 governs SpinEdit_6 and SpinEdit_7, and box 10 governs its three durations. A second copy of that mapping could drift from the click handlers. For alpha, I will set SpinEdit_Alfa from round(alpha × 100), so the field and the coefficient agree at 20. Whether the trainer's start/stop should still reset the coefficient behind the field's back needs a look. The rewritten test no longer asserts it.

Other tests depend on fields being enabled at start. The Box6 test checked that SpinEdit_8 stayed enabled; it should now check SpinEdit_5, whose box starts set. The Fields fixture should click boxes 8, 9 and 10 first, so that every field is enabled as an operator would have them. The startup test drops its enabled check and expects Alfa at 20.

The commands test should check every pair: 5→5, 6→7, 8→8, 9→9 and 10→12. Each field's enabled state must equal its box's checked state at start. SpinEdit_8 should start disabled and become enabled on the first click. For alpha, setting 35 should give 0.35, and setting 0 should give exactly 0.0. That also confirms the lower bound passes through unchanged.